The arrow labels beside the settings track bars (icon wait time and transparency) should underline while the mouse is over them and clear when it leaves. Nothing checks this today, and their click and hover handling is anonymous inline code rather than named, per-label handlers matching the form's events. A regression test is wanted.

In BindRow the track-bar case loops over "Left" and "Right" and builds the handlers inline. OnClick calls ArrowLabelClick with a step of -10 or 10, and OnMouseEnter/OnMouseLeave toggle ui::fsUnderline on the label. That works, but the behaviour only exists inside lambdas. I want each label to have its own named event. Label24Click and Label28Click are for the icon wait, chosen when name is "WaitTimeForIcon". Label26Click and Label27Click are for the transparency. All four forward to ArrowLabelClick with the same -10/+10 steps, so clicking does not change. The hover pair becomes static Label26MouseEnter/Label26MouseLeave, shared by every arrow, with the same OR/AND-NOT of fsUnderline. Both sides need updating: the header declarations with a comment saying which label is which, and the definitions next to ArrowLabelClick.

The existing arrow test only clicks. I'll extend it to drive the real pointer: put it at client point (4,4) of WaitTimeForIconRight, converted to screen coordinates, and pump until the underline bit is set. Then move it 60 pixels lower and pump until the bit clears. Going through the real enter/leave messages is what pins this down, rather than calling the handlers directly.